The check that the current user holds a right, which shows the "permdenied" tip when they do not, lives only inside qwLiveView. The PTZ panel and other live-view widgets need the same check and the same tip over their own parent. The test that covers the PTZ panel should also be able to look for that tip.

Right now qwLiveView::hasRight tests g_curUserRights against the bit. If the bit is missing, it calls its own showFailureTip("permdenied") and returns false. The livetext helpers next to it already have a free showFailureTip(QWidget *parent, const char *key). That function tags the tip with kTipKey and fills in the text. So I'll add a free hasRight(QWidget *parent, quint32 bit) beside it and include app/currentuser.h for g_curUserRights. qwLiveView::hasRight then just passes this through to livetext::hasRight. Any other widget, such as the PTZ panel, can call the free function without needing a qwLiveView.

Some care is needed so behaviour stays the same. The tip must still carry the "permdenied" key under kTipKey, because the tests read that property. I'll also move the popupKeys test helper into a shared support file so the new PTZ test can use it. Tests should check two cases: when the user lacks the bit, the action is refused and popupKeys reports "tip_permdenied"; when the user has the bit, no tip appears.